Copying a document beside itself fails on disks and kernels that should work. On FAT volumes or shares without Unix permissions, the copy ends in an error because setting the mode bits is refused, although the data is fine. Copying from a file on another file system, such as a tmpfs file bound into the folder, can abort with whatever error the kernel's in-kernel copy returns instead of just copying the bytes. The unnamed-temporary-file path also gives up on errors it could recover from. The copy should succeed wherever the bytes can be written, and fail only for reasons that matter to the user.

Today the copy decides at several points whether a kernel error means "try another way" or "give up". A small helper, refused(), lists EOPNOTSUPP, EISDIR, EINVAL and ENOSYS. createDraft uses it: if O_TMPFILE fails with anything else, it returns that error instead of falling back to a hidden named file. fill uses it in the copy_file_range loop: only those errors, EXDEV or EBADF, drop to the plain buffer, and anything else is returned. name() tries linkat with AT_EMPTY_PATH, and it only moves on to the /proc/self/fd route on ENOENT or EPERM. Then copyBeside treats a failing fchmod or fsync as fatal.

The trouble is that these lists try to predict which errno a given kernel or file system produces, and they miss cases. Across file systems copy_file_range can return errors the list does not name. O_TMPFILE on some file systems returns something else. fchmod on FAT or a share refuses outright. I want to stop guessing. Each fallback is a path that either succeeds or meets a real fault again, and a real fault then reports itself to the user. So createDraft falls back to the hidden name on any O_TMPFILE failure. fill leaves copy_file_range for the buffer loop on any error but EINTR. name() always tries the /proc link after AT_EMPTY_PATH fails and returns that second errno. With no callers left, refused() goes away. I could extend the lists, but every new file system would reopen them, and the fallbacks already surface true errors.

fchmod's result I ignore: a copy without the original's mode bits is still a good copy. For fsync I still fail, except on EINVAL, which means this file system cannot sync, so there is nothing to wait for. I keep the other fsync errors fatal because they can mean data did not reach the disk.

The hidden-name loop currently gives up after 100 attempts with EEXIST. Each name holds the pid and a process-wide atomic counter, so a clash only happens with leftovers of an earlier process that had the same pid. I make the loop unbounded. No folder holds a leftover under every number, and any error other than EEXIST still returns. That also removes the odd trailing EEXIST return. Because named drafts are now used more often, a crash may leave a ".pallisto-<pid>-<n>.part" file behind. The header comment for copyBeside should say so: nothing stays after a crash, except on file systems without unnamed files. It should also say the function touches no GUI.

Edge cases: EINTR in copy_file_range still loops. If copy_file_range fails partway, the buffer continues from the current offsets. I should check that fill's buffer loop resumes from the amount already done and not from zero. If the /proc link fails on a system without /proc, its errno is what the user sees, which is acceptable.

Tests should pin the cross-file-system case. As root, mount a tmpfs, write a file there, bind it over the document in an ext4 test folder, and copy. The copy must end as Copied by Method::ReadWrite, with contents equal to the source. Smaller document sizes in the existing cancel, kill and parallel tests keep runs quick without changing what they check. The test helpers can also drop qApp and per-byte QByteArray indexing in favour of QCoreApplication::instance() and a raw data pointer.